The test harness for uca-record can only run the program to completion and collect its output afterwards. That rules out tests that have to act while a recording is in progress, such as sending a signal mid-recording and checking that the program stops cleanly and leaves usable frames on disk. Such tests are needed so that interrupt handling is covered.

Today the header offers only runRecord for running uca-record, which blocks until uca-record ends or its bound passes and returns exit status, stdout and stderr together. A signal test needs the child's pid while it is still running, a way to wait for a state change (for example frames appearing in the output folder), and then a bounded wait for it to end. I am adding a non-copyable class that starts uca-record in the background. Its constructor takes the arguments, the simulator and a log folder. It has sendSignal, and finish(bound), which returns the same RunResult, with exitStatus -1 if the program does not end in time. Alongside it goes a waitUntil helper that polls a std::function, which is why <functional> is now included.

Stdout and stderr go to files in the log folder rather than pipes, so a long recording cannot block on a full pipe while nobody reads it. The destructor kills and reaps the child if it still runs, so a failing test does not leave a stray recorder behind. Copying is deleted because two objects owning one pid would both try to kill and reap it. The environment has to carry XISL_SIM and the same ASAN_OPTIONS handling that runRecord uses. Tests should pin down that a signal during recording yields a clean exit and readable frames.